Dragging a picture box or a label on the canvas also draws a rubber band, which selects the boxes it passes over. A plain click on one of them clears the selection marks. Only the box should act on its own mouse events. Clicking a label should also hand keyboard focus to the canvas, as clicking a picture box already does, so the arrow keys still work.

In `wire`, every widget gets mouse tracking, and a scroll area's viewport gets it too. Nothing stops a mouse event that a child leaves unaccepted from going up to its parent. A picture box and a label accept none of these events, so Qt passes each press, move and release on to the canvas. The canvas then treats it as its own event. A drag starts a rubber band that picks up the boxes under it, and a click clears the marks. The fix is to set `Qt::WA_NoMousePropagation` on any widget that is a `BoxControl`, checked with a dynamic_cast. I prefer this to making each box kind accept its events, because it covers every kind at one point. The box's own handlers still run. Only the hand-on to the parent stops.

A label, like a picture box, takes no keys. So in `Box_MouseDown` I extend the focus hand-off to `mf.PG` to cover `kLabel`, which keeps the arrow keys working after a label is clicked. A test should check three things. Dragging across a label or picture box selects no other boxes. A click on one leaves the existing marks in place. The canvas has focus after a label is clicked. The CanvasFilter probably needs a look too, to confirm it doesn't undo this for boxes.